The window font helper in this form builds its font by registering a process-wide substitution for "MS Sans Serif" and requesting that face by name. The font choice should come from the app's shared font family list, so that this form renders with the same face as the rest of the application, without touching global font state.

Today `windowFont` creates a `QFont` named "MS Sans Serif" and sets a SansSerif style hint. Before that, the first call runs a static initializer that calls `QFont::insertSubstitutions`, mapping that name to Microsoft Sans Serif and then Liberation Sans. This puts a global substitution table inside one form's anonymous namespace. Every other window that needs the same behaviour probably keeps its own copy of it, or goes without. I will instead build a default `QFont` and give it an ordered family list through `setFamilies(windowFamilies())`, taken from the shared app header, so the fallback order lives in one place. I write a comment saying the layouts were drawn in MS Sans Serif, because that explains the metrics the layouts assume.

Point size and bold are set the same way as before. The fallback order now depends on what `windowFamilies()` returns, and that list still needs a check. On Windows it should lead with Microsoft Sans Serif, and on other platforms it needs a metric-compatible face such as Liberation Sans. A test should confirm that `windowFont()` reports the expected family list and the 8.25 point default.